The Firefox LZ4 reader's interface is heavier than its callers need. Every failure is sorted into a status category, and there are two separate size caps that can be tuned per call, yet no caller acts on which category it got. What callers do need is a plain yes or no and a sentence they can show the user, and today they get no text at all. I want the reader to report success or failure with a readable reason and to use one fixed size limit. Damaged, truncated, mislabelled or oversized files must still fail cleanly and never crash.

Today `decode` returns a `Result` holding a `Status` (Ok, NotExist, ExceedSize, Malformed, Failed) and the data. It takes a `maxData` argument that defaults to 128 MiB. `readFile` also takes a `maxFile` cap of 32 MiB by default, and `encode` builds the format. The test checks every broken input against a specific status: a six-byte "mozLz4" is Malformed, a huge claimed size is ExceedSize, a header claiming one byte too many is Malformed, and so on. It also exercises `readFile` through a temporary directory.

The categories don't earn their place. Callers only branch on success, and a missing file or a damaged block ends the same way for them. What they lack is a message. So I'm replacing the interface with one that returns bool, fills the text only on success, and optionally writes a reason string. There will be a single `kMaxBytes` limit instead of two tunable caps. I could keep the enum and add a message next to it. That would leave two ways to say the same thing, plus parameters nobody passes.

The rules stay the same. The magic and the 12-byte header are checked first. The declared size is compared to the limit before the output buffer is allocated. `LZ4_decompress_safe` must produce exactly the declared size. Because of that, a header that overstates the size by one byte, a block cut at 13 bytes, at half its length or one short of the end, and 40 bytes of 0xff after a valid header claiming 100 all still fail. The 0xfffffff0 claim is refused on size alone, with no allocation. The compressed-length check against `int` still happens, just after the output buffer now. The header parse becomes `qFromLittleEndian` instead of hand-shifting the bytes.

The test becomes one round trip through the new compress and decompress, then a loop over the same broken inputs. Each must return false and leave a non-empty error. It no longer pins which reason each input gets. The point is that every one fails and explains itself, and tying the test to exact wording would be brittle. The case that shrank the data cap by one byte goes away because there is no cap argument any more. The `readFile` part also leaves this test. I should check whether file reading is covered elsewhere. I should also check whether this test file still needs its `QTemporaryDir`/`QFile` includes.

Every caller of `decode`, `readFile` and `encode` in the project has to move to the new signatures. That probably includes the session and bookmark-backup readers. Any caller that compared against `Status::NotExist` will need another way to tell that a file is missing, if it still cares.